In the import setup window, a user can give roles to a file's columns that would load no point at all. One example is x on a column of names, another is a Header set so that nothing numeric follows. Ok still lets them go ahead, and the plot comes back empty or unchanged with no explanation. The page should judge whether a load with the current roles and settings would give any point. When it would not, it should say why in its problem text: which role's column holds no number, with its first value, and what to change. Choosing a role should trigger this check again.

Today the page's problem line (showReadProblem) shows the first of three things. These are a name problem, a read problem from the table, and a format problem from the date/time tabs. If none applies, it shows the note about doubtful values. None of these asks whether the rows, read as the loader reads them, would give a point under the roles chosen. So a setup such as x on a text column passes every check, yet the load yields nothing. In on_columnSelected, picking a role that already has a tab, or the role "k", returns early before inputsChecked is emitted. The window therefore does not even recheck after those choices.

I want the check to follow the loader and not a heuristic of its own. A simpler route would be to test only whether the role columns appear in the table's numberColumns. But dates, times, number style, incomplete lines, comments and frames all decide what really loads, and a column-type check would drift from that. So loadProblem(const FileObject&) runs a LineParser configured like the loader, with the table's numberStyle, over the table's dataRows. It skips rows that fail parseData, are comments or frames, carry a date error or are not lineComplete. For each remaining row it asks kro::import::columnPoint for each y column, using zMissing, with x left at 0.0 when there is no x column. It stops at the first point it finds and returns an empty string. That needs includes for the line parser, the point rules, the file object and core/messages for kro::counted.

Edge cases come next. If hasNoData is true, the preview already has its own problem, so I return nothing. If dataRows is empty, I return the table's readProblem when there is one. Otherwise I say that no data row follows the header and the skipped lines. When rows exist but none gives a point, I look at each role column against numberColumns. The x column is skipped when the source has a date or time, since x then comes from those. A negative column index means the role is unused and is also skipped. For a non-numeric column I report the first non-empty cell from the preview, or "holds no value" when every cell is empty, guarding the column index against the preview's columnCount. The message wording depends on dataRowsEnd: "the file's N data rows" if all were read, "the first N" otherwise. It then adds a hint to move x and y1, or to set Header and Skip.

The window owns the FileObject, so it computes the reason and passes it in through setLoadProblem. That stores it in m_loadProblem and refreshes the display only when the text changes, which avoids redundant relayouts. In showReadProblem the load problem ranks last among the problems. Name, read and format problems explain more directly, and a format problem can itself be why no point loads. The window side, which disables Ok and calls setLoadProblem, probably still needs its own change and a look.

on_columnSelected must emit inputsChecked for every role change, including k and roles whose tab already exists. Whether a load gives points depends on all roles. So I restructure the early return into a guarded block that adds the scaling or format tab, and always emit afterwards.

Tests should pin down a few things. A guessed setup on a names-and-numbers CSV keeps Ok enabled. Moving x onto the name column disables Ok and shows "column 1 (x) holds no number (first \"Alice\")" in a visible problem label. Restoring the roles clears the reason. The plot must stay as it was while Ok is off.